The device's own models live inside the main window today: the Battery, Solar and Wind parameters, the stored command, the live values and the CSV logger. So do the polling clients that tick them and the logic that picks the device tab from the reported device type. A program or test without a window can connect, identify and poll the inverter, but it cannot read parameters, keep live values or write the CSV log. I want the session itself to own and drive all of that. The window should only paint what the session holds and pass the user's actions back to it. The window-free session test should be able to run the full device cycle for each simulated device type.

Right now MainWindow holds batteryParameters, solarParameters, windParameters, storedCommand, liveValues and csvLogger as values. In addTabsAndShow it builds five clients (cacheClient, batteryClient, solarClient, windClient, commandsClient) whose ticks go through the register cache and the panels. DevicePanel::tick calls model.tick and then paints. setUpRegisterCache calls setRequests on the register cache, adds the trend quantities and attaches liveValues. It also hangs a callback on DeviceTypeEntry that calls updateDeviceTabs. That function maps deviceType() to a tab, and showDeviceTab enables or disables each panel's model as it adds or removes the group. Every polling decision about the device therefore needs FLTK. The window-free session test even has to wrap the register cache in its own CacheClient.

The root cause is that model state and model driving sit in the GUI layer. The fix is to move them into a device object that the session owns. It holds the three DeviceParameters, the stored command, the live values and the CSV logger. It is the source of the client count, and it decides which tab is in use and enables or disables the models to match. The test can then hand &session.registerCache straight to the scheduler, with the cache and the device models acting as clients themselves.

I keep the window's members but turn them into references bound to shown.device. One option is to rewrite every panel and view to reach through session.device. References avoid that: the panels that take a DeviceParameters& and the code that uses liveValues or csvLogger keep working as they are. clientCount in the header becomes an alias of the device's count, so the window and the session cannot disagree. Declaration order matters here. device is declared before pendingRequest and previousSlot, and the parameter references further down. So device is bound before anything is initialised from it, and the initialiser list follows the same order.

The window is left with painting. updateDeviceTabs becomes showDeviceTabs. It asks the device which tab is in use, adds or removes the groups, paints all three panels and redraws the tab set. It no longer calls enable or disable, and showDeviceTab loses its panel parameter and template. The device reports changes through a tabsUpdated callback. liveValues.changed keeps painting liveDisplays, and the Error tab keeps its ErrorCountersEntry callback. deviceTabHoldsValues and deviceType go away. Any callers of deviceTabHoldsValues still need a look, because they probably have to ask the device instead. DevicePanel loses tick, nextDue, enableElements and disableElements, and the clients header goes away. One thing to check: panels used to repaint after every tick of their own. The path that repaints them after the session ticks the models needs a look in the polling loop, probably in Ondrix.

The key edge case is lifetime. The session now outlives the window, so a callback that captures this would call into destroyed widgets if the session keeps polling. The destructor therefore clears device.tabsUpdated, liveValues.changed and the ErrorCountersEntry callback before anything else is torn down. The DeviceTypeEntry callback now presumably belongs to the device, so the window no longer touches it. I also need to check that setRequests and the live values' attach now happen once on the session side and not twice.

The test should run the session on the simulated inverter for each device type, as a parameterised fixture, with only the device's models as clients. It should pin down three things: the device tab matches the type once it is identified, the matching parameters get read, and live values arrive. It should also check that the CSV logger, using the platform's line writer, writes a file to a temporary path that the fixture removes before and after the run.